The main window carries too much of the renaming state itself. It keeps the plan, the batch prediction, the find and replace texts and the folder listing as separate members, and it computes the prediction in its handlers. The list models that show the two columns each hold references to both the plan and the prediction. The wanted outcome is that one object owns the folder's files, the texts, the plan and its prediction, and the window and its views read from it. That way the renaming logic can be driven and tested without the window. Tooltips and warnings must look as they do today.

Today PlanListModel takes a const RenamePlan& and a const BatchPrediction& and keeps both. MainWindow owns those two as members and hands them in. MainWindow::RebuildPlan lists the folder through File1, reads the texts into FindStr and ReplaceStr, and works out the match mode inline. It then rebuilds m_plan and recomputes m_prediction through predictBatch. So the window is where the engine lives, and any view needs to be told about two separate pieces of state that must stay in step.

I am moving that state into a RenameSession that the window owns. PlanListModel will take a const RenameSession& and read plan() and prediction() from it on every call, and it will keep no copies. One reference keeps the two always consistent, which matters because both models share the session. I fetch the prediction once into a local in data(), so the checks against slot all read the same object.

The tooltip text moves out of the model into predictionToolTip. That step is needed because the refusal reason is probably no longer a plain string: the plan now records a Failure in notAllowed, and the window reports a Failure in reportFolderFailure. The wording is produced in the one place that formats failures, which is why the model now includes WindowMessages.h. The header drops its forward declarations for RenamePlan and BatchPrediction and declares RenameSession only. The includes of BatchPrediction.h and RenamePlan.h give way to RenameSession.h, which probably brings the two in.

A test should pin down several things. The row count follows the session's plan. Rows before the stop slot get no styling. The refused row gets the warning background and text. Later rows are dimmed. The tooltip for each of those rows matches what the old strings said.